Seeking a playing stream can stall the calling thread until the feeder finishes its current decode. Asking for a stream's length can stall the same way. There is also no way to chain one stream onto another so the second starts exactly where the first ends, with no gap. A caller also cannot tell whether a channel stopped by itself at its end or was stopped. I want seeking and length queries to return at once. Seeking past a known exact length should fail with a position error. I also want gapless queueing of one channel after another (channelQueue) and a way to ask whether a channel has ended (channelHasEnded).

Today `PlaybackStream::seek` takes `decodeMutex_`, calls `decoder_->seek`, resets the resampler and then clears the ring under `ringMutex_`. `length()` also takes `decodeMutex_` to read `decoder_->length()` against `endLimit_`. The feeder holds `decodeMutex_` while it decodes ahead, so any caller that seeks or asks for the length waits behind a decode. The header comment already promises that the audio thread never waits for decoding. I want the same promise for the caller.

My approach is to make seek a request. `seek` converts the bytes to a frame and, under `ringMutex_` only, does the following: sets `seekPending_`, stores `seekFrame_`, bumps `generation_`, empties the ring, sets `baseFrame_` to the requested frame so `position()` answers right away, and clears `decodeEnded_` and `ended_`. The feeder then performs the actual seek in a new `seekNow(frame, generation)` under `decodeMutex_`. If another seek arrived in the meantime, the generation no longer matches and that seek leaves the ring alone. The feeder must also drop any piece it decoded under an older generation; that is the point of the counter. I considered simply shortening the lock, but the decoder's seek itself can be slow, so handing it to the feeder is the only way the caller never waits.

Length follows the same pattern. The feeder publishes it into atomics through `publishLength()`, both at construction and after each seek. An estimate is raised to at least what has already been decoded, and `lengthExact_` records when the decoder knows the length for sure. `endLimit_` becomes an atomic too, so `setEnd` no longer needs the decode lock. Because of this, `seek` can reject only a frame beyond an exact length. Against an estimate it must accept and let the decoder decide. When `decoder_->seek` fails, `seekNow` takes the decoder's position as the base and marks the decode ended there, so the stream ends cleanly instead of hanging.

For gapless playback, each stream holds a `next_` under its own `nextMutex_`. `mixInto` now returns how many frames it added and reports `ended` when it ran out at its end. The output's mix loop then takes the next stream, starts it, calls `finish()` on the first, and only afterwards plays the next one into the rest of the same block. That way `ended()` turns true after the successor is already playing. A queued stream may also sit in the output's own list, so `mixedRound_` against the output's round counter probably keeps a stream from being mixed twice in one callback.

Several edge cases need care. Freeing a stream that another stream has queued: `streamFree` must call `forgetNext` on every other playback and clear the freed stream's own link before removing it from the output. Queuing a stream after itself must be refused. `channelQueue` must recheck both handles under the engine mutex so neither can be freed between look-up and link. `play`, `stop` and `seek` clear `ended_`. `channelSetPosition` now reports `kErrorPosition` when seek refuses. Whether `decodeAhead` handles `seekPending_` properly, and whether the tail of `mixInto` sets `ended` only at a true end and not on an empty ring, still needs a look.

Tests should pin down the following. Seek returns immediately and `position()` reflects the new frame. Seeking past an exact length fails while seeking past an estimate succeeds. Two quick seeks land on the second. A queued stream's first samples follow directly on the last samples of the first within one block. `channelHasEnded` is true only after a natural end. Freeing a queued stream leaves its predecessor to simply end.